The test fixtures that need live acquisition traces each build their own TAcquisition objects and wire them into the global setup links by hand. They also unwire them by hand in TearDown. Every fixture does this slightly differently. Some null out only the fields they set, and some save and restore the whole links struct. That leaves room for stale pointers and missed fields. I want one consistent way to install traces for a test and get the previous links back afterwards.

This SCPI handler fixture currently news two TAcquisition objects with ids 1 and 2 and stores them in setupLinks().acqCh1 and acqCh2. TearDown nulls those two fields and deletes the objects. That is correct only as long as nothing else was linked beforehand and nobody forgets a field. Other fixtures repeat the same boilerplate with variations: some copy the whole TSetupLinks into saved_ and restore it, some add math functions, and two create all four channels in a loop. I am moving all of them onto a shared RAII helper in tests/support that owns the traces, installs them for a channel mask, and puts back the old links when it is destroyed. I prefer that to copying the save-and-restore pattern into every file, because that would still leave each fixture to get the details right.

Here I build it with kCh1 | kCh2 and take trace1_ and trace2_ from trace(0) and trace(1) as non-owning pointers. The sensitivity, probe, offset and position tweaks stay as they are, and reset() still runs after setup. TearDown just resets the unique_ptr before calling the base TearDown, so the links are restored while the fixture is still valid. The existing level-conversion tests should pass unchanged. They show whether the helper's traces behave like the hand-built ones, including any id the tests depend on.